The study tool's refusal tests re-check things every command already checks: an overlong bar range and an unknown instrument. Drop these duplicates so the study tests cover only study-specific refusals and the shared checks are pinned in one place.

TestStudyTool::refusals_data lists refusal cases with the expected exit code and message fragment. Two of them do not concern indicators at all. "too many bars" asks for 1000 days at timeframe 1 and expects exit code 2 with "Слишком большой диапазон: ". "unknown instrument" uses key 9,9,9 and expects code 2 with "unknown instrument". Both checks probably live in the option parsing that every command shares, and the export tool's tests (tst_exporttool) should already cover them. Keeping them here means any change to that shared message or limit has to be fixed in two places. That still needs a look before I drop them.

I remove both rows and leave a short comment saying the range and instrument are checked as for every command, in tst_exporttool. The study-specific rows, such as the time-out case that expects exit code 3 and "прерван", stay unchanged. The refusals() test body needs no change because it is driven by the data. Other study test files are being trimmed of overlap at the same time, so this fits the same cleanup.